The tests for the copy-as-curl command check that a pasted command reads back the same arguments and body only under sh and bash. Many users' default terminal shell is zsh, which treats quoting and special characters in its own way, so a command could break there unnoticed. The round-trip checks should also cover zsh.

The two round-trip tests run the generated command under each shell in a list and compare the arguments it receives with what we expect. Today that list is "sh" and "bash --norc". One test uses a JSON body with line feeds, a single quote and $HOME, which the command passes inline after --data-raw. The other uses a body with a NUL and control bytes, sent as --data-binary @- with the body coming in separately. zsh is a common interactive shell, and it differs from POSIX sh in word splitting, globbing and how $'...' and backslashes are read. So a pass under sh and bash proves nothing about zsh.

I add "zsh -f" to both lists. The -f flag skips the user's startup files, just as --norc does for bash, so the result does not depend on anyone's dotfiles. The expected arguments and body stay the same under zsh, so the quoting has to work identically in all three shells. runUnder probably splits the shell string into a program and its flags, so "zsh -f" should work without other changes. That is worth a check, as is whether zsh is installed where the tests run.